The session environment carries things the chat session itself has no use for: the settings store, the desktop (starting documents, opening addresses, exiting the system) and the project homepage. Only the window needs those, and the terminal front end only reads the settings. Building a session environment should need no config path, and the session should not reach settings, desktop or homepage through it.

Today TSessionEnvironment holds sockets, files, clock, timers, worker and key generator, but also an ISettingsStore, an optional IDesktop and projectHomepage. Because of these, the header pulls in session/desktop.h, and MakeDefaultEnvironment has to take a config path to build a TSettingsFile and call MakeSystemDesktop. The test fakes mirror this: FakeEnvironment builds a FakeSettingsStore and a FakeDesktop and sets a fake homepage on every session, even though the session has no use for them. I want the environment to describe only what the session drives. Settings, desktop and homepage move up to whoever owns them. main builds a TWindowEnvironment holding the session environment, the settings file, the system desktop and ProjectHomepage(). TConversationDriver takes an ISettingsStore reference, which it only reads.

Removing the fields means fixing every reader. The session code that touched settings, desktop or homepage needs a look, and so does the window side, which probably takes those over. I also drop the desktop.h include and rewrite the header comment: settings are read by the front ends and written by the window. In the fakes, FakeDesktop and the homepage constant go, and Keep becomes public so window tests can build those fakes themselves. Tests should check that a session built from the trimmed environment runs as before. Window tests should get their settings and desktop through the window environment.